The editor's settings file is sometimes edited by hand or damaged, and then it can contain zero bytes, binary junk, CR LF or lone CR line breaks, a section header missing its closing bracket, an empty section name, or a key with no name. Today such lines can hide everything after them from the editor, or can be dropped or duplicated when the editor writes its settings back. Every line should be read past and kept once, in its original place. Our own values should still be read correctly. A second run should then leave the file byte for byte unchanged.

The settings reader and writer handle tidy files well, and the existing tests cover stored integer forms and comments that survive every run. What nobody has pinned down is how they treat lines that are not a section, a key or a comment. The likely weak spot is the zero byte. If any step treats a line or the whole buffer as a C string, everything after the first zero is gone. A comment holding a zero could then swallow the keys below it, and a zero in another section's value could cut that section short. The other risk is in the rewrite. If a line that fits no category is skipped on read, it vanishes on write. If it is attached to the wrong place when repeated sections are merged, it is moved or written twice.

I want the parser to split only on line breaks and keep the exact bytes of each line, zeros included. Anything it does not recognise should pass through untouched. The exception is a value in our own Shroudscript section. For that one, a zero byte should end the value: FontName=Mono, a zero, then " Bold" reads as "Mono". FontSize=12 followed by a zero reads as 12. The value is then written back without the trailing bytes. The other option is to strip or reject bad lines. That would quietly throw away a user's hand edits in other applications' sections, so I will keep them instead.

The edge cases set the rules. "[Shroudscript" without its bracket opens no section. Inside our section it is a junk line, and the WordWrap=1 after it still counts as ours. On its own it means the file has no section of ours, so defaults are read and a fresh section is appended. "[]", " [ ] ", "=no key" and indented junk with a tab are kept verbatim. Junk at the end of a file with no final line break gets a line break when our missing keys are appended after it. CR LF becomes plain LF on write. A lone CR also counts as a break, so "junk", a zero, then CR, then WordWrap=1 gives two lines. When our section appears twice, its keys are merged into the first copy. A junk line that sat in [Other] just before the second copy must stay in [Other] and not move with the merge.

The expected output also fixes the writer's existing layout, and I mean to keep it. Missing keys go after the ones already present, in the order FontName, FontSize, FontColor, FontBold, FontItalic, WordWrap, BackColor. Two blank lines separate our section from a neighbouring one. A blank line appears after the header when the next line is a comment.

In the settings test file I will add a table test. Each row gives the input bytes, the expected settings and the expected file after one write. It also checks that a fresh load reads the same settings and that a second write changes nothing. I need std::string_literals, because the rows have embedded zeros and a plain const char* would cut them off. That would make the test pass for the wrong reason. I should also check that ReadAll and WriteAll in test_support handle zeros byte for byte. They probably do, but it needs a look.

The files window has its own settings round trip, so it should get two matching rows. One has a zero byte in the file's leading comment with an [Other] section after it. The other has the unclosed header inside our section. This shows the window path goes through the same reading and writing and keeps both lines once.